When the page's "open website" button is pressed, the site opens via JUCE's launchInDefaultBrowser, which forks the host for a shell that is never reaped and inherits the host's descriptors. If no browser can be started, the page never learns why. The site should open the same way the presets folder already does. A failure should appear on the page, as the kit's own action errors do.

Today WebBridge only emits jix_kitState through sendKitState. It builds kitState(), serialises it, and skips the emit when the text equals lastKitState. The openWebsite service must still answer true, so its answer cannot carry a refusal, and the failure text needs another path to the page. I'll give WebBridge a tellPage that sends kitStateWithError(message). It does nothing for an empty message. Both it and sendKitState go through one emitKitState(state, always). The always flag matters because two identical refusals in a row would otherwise be swallowed by the lastKitState comparison.

I still store the error state's text as lastKitState. The next tick's plain state then differs from it and goes out, which clears the error so listeners don't repeat it. The browser==nullptr guard stays where it is. PluginEditor hands Services a lambda that calls webBridge.tellPage. Tests should check that a refusal emits even when it repeats, that an empty message emits nothing, and that the following plain state is sent.